When an interrupted list edit is finished from its journal, a line whose target cannot be changed, such as a name that is a directory rather than a plain file, refuses the journal only when that line is reached. Any earlier lines have already been carried out by then, so a list can be half-changed. The journal should instead be refused as a whole, with no list touched, whenever any of its targets is unusable.

Today FinishInterruptedEdit parses every journal line up front but resolves each target inside Apply, one line at a time. Apply calls Resolve, records the folder and then renames or unlinks. If line two names something Resolve rejects, for example escartinol-words.txt when that name is a directory, line one's rename has already replaced the list file. The refusal message comes out, but a change has already been made. The cure is to split the work: resolve every line into a Target first, collecting folders as I go, and return the error before any Apply runs. Apply then takes only the resolved Target and the suffix. I considered a rollback after a failure, but that means undoing renames. Resolving everything first is simpler and matches the existing rule that every line is parsed before any is obeyed.

The test should plant a journal whose first line is a valid rename of list 6 to a staged ".escartinol-new-def456" file, and whose second line names the directory. It should check that the journal, the evil file and the important file all stay, and that list 6 still reads "AEINST/tisane\r\n". That last check goes in for every planted journal. The staged file is rewritten on each pass. The test also creates the directory before the loop and removes it afterwards, so the later backup checks are unaffected.